The filter wrapper classes get their members from a declaration macro. Each class body hides its destructor, Init, constructors and class record behind that macro, so readers, tools and the compiler's override checks cannot see them. The H264 encoder wrapper should spell these members out in its declaration, the same way its sibling wrappers are being converted.

Today CMCH264EncoderFilter derives from CRootFilter and pulls in its members through FILTER_WRAPPER_DECLARATIONS. The comment above the macro describes Init as opening seven interfaces and returning TRUE only when all seven opened, so Init exists today but is hidden. The sibling wrappers are moving to a CFilterWrapper<Class> base. Most state their members: they inherit the constructors with a using-declaration, declare their destructor and Init with override, and declare a static CFilterClassRecord s_classRecord. I'll do the same here. Keeping the macro would leave this class the odd one out, and it would hide whether Init really overrides something.

The audio, mux and mux-param group bases stay as they are, and so do the H264 setters. The Init comment stays accurate. The definitions in the source file probably need checking against what the macro used to generate: the destructor, Init and the s_classRecord definition. A test should show that the wrapper still builds through its class record and that Init still reports FALSE when any of the seven interfaces fails to open.